The station has been reorganised. Its flat status object is gone; device lamps and result fields now live in separate observable parts. Messages go to an installed receiver instead of a callback, and event pumping is separate from the clock. The command-line runner still depends on the old shape, so it no longer builds. It needs to work with the new station and behave as before. Each message should still appear as a single line on standard error. Waiting for a ready receiver should react to lamp changes. Per-unit timing should still report the time spent sleeping.

Today the runner builds a Station from the backend, a clock and the config. It then assigns a lambda to `st.status.showMessage`. The lambda trims trailing CR and LF from the text, turns any remaining CR or LF into spaces, and passes the result to `io.error`. `Line::waitUntilReady` polls the ready condition: `status.ledRX` and `status.ledTX` are lit, `link.hasDevice()` is true and `run.AwaitNewDongle` is false. Between checks it calls `clock.waitForEvents(100)`. It gives up after `limitMs`, or with no limit prints the "waiting for a receiver" note once. For timing, a helper `sleptMs` uses `dynamic_cast` to test for `VirtualClock` and `SteadyClock` and returns 0 for anything else.

The station now takes a clock and an event loop as separate arguments. It exposes `ui.devices` and `ui.result` as observed values, and delivers messages through `messages.install` with a `MessageSink`. The runner's `d.clock` serves as both clock and loop, so I pass it twice. The waiting loop has to call `st_.loop.waitForEvents(100)`, since pumping no longer belongs to the clock.

For messages, I keep the exact line cleanup in a small sink class that holds the `Io` and forwards each message to `io.error`. The message kind and caption are ignored, because the old callback also ignored the caption. A class is needed because the station now expects a sink object rather than a function. I declare it next to the station and install it before `StartUp`, so start-up messages are caught as before. One ordering detail needs a look: the sink is declared after the station, so it is destroyed first. If the station can send a message while being torn down, the sink has to outlive it or be uninstalled.

For readiness, `ui.devices` has a `changed` notifier. `Line` subscribes in its constructor and sets a flag on each change, and disconnects in its destructor so no callback outlives it. `waitUntilReady` sets the flag before looping, so the first pass always checks the condition. After that, it re-evaluates only after a lamp change and otherwise keeps serving events. The lamps are read through `*st_.ui.devices`, and the rest of the condition is unchanged. One thing still needs checking: `hasDevice()` and `AwaitNewDongle` are not part of the device status. If either can become true without any device notification, readiness would go unnoticed until the next lamp change. I want to confirm that every path that clears `AwaitNewDongle` or opens a device also touches the lamps. The limit check and the one-time note stay in the same place in the loop.

For timing, the clock the runner builds probably exposes `sleptMs()` directly. That makes the `dynamic_cast` helper pointless, and its silent fallback to 0 could hide a wrong clock type. I read `d.clock->sleptMs()` before and after `btnGoClick`, and the overhead arithmetic stays as it is.

Tests should pin down a few behaviours. A message with embedded and trailing CR/LF must come out as one clean line on the error stream. With a simulated pair, the runner must reach ready well within `kSimReadyLimitMs` and run a unit. A bounded wait with no receiver must return false. With timing on, the reported waits must match the virtual clock's slept time. The shared test bench already installs a recorder and reads `ui.devices` and `ui.result`, so the runner's tests can follow the same pattern.